The squad tray in the battlefield UI builds and holds its own set of six chassis marker sprites. On every resource load it picks each one by the local player and passes the whole array into the squad-button drawing helper. Any other screen that wants to draw a squad button has to do the same marker bookkeeping, and the helper lives under battlefield even though squads are a game-level idea. Drawing a squad button should only need the owning player, the squad summary and a rectangle. It should look exactly as it does today in the tray.

Right now SquadTray::CreateResources loops over chassis indices 0 to 5. For each one it builds a marker sprite named from ChassisMarkerName for the local player with ".tga" appended, and stores it in a six-slot markers_ array. ReleaseResources nulls that array, and DrawEntry passes markers_ to DrawSquadButton together with the summary and rect. So the caller owns sprites that only the button drawing uses. That is why the tray also includes the chassis table header, and why the "local player's own squads" assumption is baked into resource creation and not into drawing.

I want DrawSquadButton to take the Player itself and work out the markers, so the tray stops caring about them. I'm moving the helper's header from battlefield to game, next to Squad and Player, since it no longer depends on tray-owned state. In the tray, the markers_ member, its fill in ReleaseResources, the marker loop and the ChassisTable include all go away. The comment about listing the local player's squads moves to the DrawEntry call, which now passes GetLocalPlayer(). The cross and dollar sprites stay here because only the tray's affordability overlay uses them. Other callers of the old DrawSquadButton signature, if there are any, still need a look and an update.

The main risk is sprite lifetime. The helper now has to get or cache per-player marker sprites somewhere, and it must not hand back stale pointers after a UI resource reload. I also want it to still cover all six chassis. A test should check that a tray entry draws the same marker for each chassis as before. It should also confirm that the dollar and cross overlays still appear when CheapestMemberFits is false.